Today a web page can ask the signing service's LoadFile for any path it names, and the service reads it and hands the bytes back. Nothing ties that path to a choice the user made. The page should only be able to read files the user actually picked in the service's own open-file dialog. When the page has a result written, it should go only to a picked file or to a new, visible name in a picked file's folder. The service's own state files must never be reachable either way, whatever path the page names.

Right now SelectFile shows GetOpenFileNameW and, on success, puts the chosen path into the result. Nothing remembers that choice. LoadFile then takes whatever strPathName the page sends and passes it straight to ReadWholeFile. The dialog is effectively decorative: a page can skip it and name any file. I want the object to keep a record of what the user chose and to check every later file request against that record.

When the dialog returns, I resolve the path with KvResolvePath and store both the path as the dialog gave it and the resolved native path. I resolve at pick time on purpose. If the file is a link and someone swaps the target afterwards, later reads still open the file the user meant, through KvOpenResolvedFile on the stored path. Re-picking the same path only refreshes its resolved form, so the list does not fill with duplicates. If resolution fails, I record nothing, so that file simply cannot be loaded.

For reading, OpenPickedFile is the only gate. An empty or null path keeps answering ERROR_PATH_NOT_FOUND, as it did before. A path that was never picked, or whose resolved file lies under the state root (kv::platform::IsUnderStateRoot), answers ERROR_ACCESS_DENIED. If the open itself fails, I pass on GetLastError, falling back to 1 so a failure never reads as success. On top of that gate, ReadPickedFile replaces ReadWholeFile in LoadFile and reads from the handle with ReadWholeFileFrom. IsPickedFileLargerThan answers size questions through the same open, and only for disk files, so a pipe or device never counts as large. I considered checking the path string and then calling the old ReadWholeFile. I rejected that because it reopens by name and would follow a link planted after the pick.

Writing needs a rule too, which is where PickedDestination comes in. A picked path means "replace this file": the folder and name come from its resolved form. Any other path is accepted only as a new name in a picked file's folder. That folder can match in the page's own words, meaning the prefix of the dialog path, or as a native path equal to the resolved folder. In either case the resolved folder is what I use. The name is refused if it is empty, starts with '.' (so no shell start-up files or other hidden files), is "..", or would land under the state root. FolderOf has to return "/" rather than an empty string for a file directly under root, and the state-root check must then not build "//name". An empty path answers ERROR_INVALID_PARAMETER, matching how a write with no name answered before.

Beyond this file, the header needs the SPickedFile list, these methods and an include of <string>. SignPDFFile probably has to switch its source read to ReadPickedFile and its output to PickedDestination. The platform file layer needs KvResolvePath, KvOpenResolvedFile and KvNativePath, plus writing into a resolved folder without following links along the way. Those pieces still need a look to confirm they behave as I assume.

Tests should pin down the following. LoadFile of a path never picked gives access denied, and an empty path still gives path-not-found. A picked file still opens the original after its link is repointed. A picked path that resolves under the state root is refused. For destinations, the picked file itself comes back with replace set; a new name beside it is accepted through either spelling of the folder; a dotfile, "..", or a folder of no picked file is refused; and a file picked directly under "/" yields folder "/".